The list box widget does not act like a Windows list box. A right or middle click moves the highlight, yet no OnClick fires. If the user presses on an item, drags off the items and releases there, the highlight has moved but nothing is chosen. In a single-choice list, Ctrl with a click or Ctrl with the space bar clears the highlight. Ported forms rely on the highlighted item always being the current one and on OnClick following any choice the user makes, so all three need to match Windows.

Today ListBox overrides only mouseReleaseEvent and keyPressEvent. The release fires OnClick only for the left button over an item. Qt's own press handling still runs for every button, so a right click moves the current row without OnClick. A left press dragged off the items moves the highlight, but the release lands on no item, so nothing fires. QListWidget's default selectionCommand also returns Deselect for Ctrl with a click or Ctrl with the space bar, and that empties a single-selection list.

I plan to override mousePressEvent to swallow any button other than the left one. For a left press it remembers currentRow() in rowAtPress_. The release then fires OnClick if it is over an item or if the current row differs from the remembered one. That covers the drag-off case without firing on a plain click in empty space. For the clearing, I will override selectionCommand and turn any Deselect into NoUpdate when selectionMode() is SingleSelection; multi-select lists keep Qt's behaviour. I prefer this to patching the key and mouse handlers separately, because both paths go through selectionCommand. I also need to update the event table comment. Tests should pin three things: a right click leaves row 0 highlighted with no event, a press on item 1 released below the items fires OnClick, and Ctrl with the space bar keeps item 1 selected.